When an XMLTV document is imported, a programme that starts before the end of the last imported day and runs past it loses its real stop time. The later listing cuts it at the day's end, or wherever the channel's next start falls, because no table for the following day exists to say when it ends. A late-night programme past the last imported day should keep the stop its document gave. If a later day's table exists, that table should still cut it as usual.

Today the side file beside a slot's table keeps only what a table cannot hold: sub-title, episode numbers, marks and each channel's source id. The table itself caps a programme at the end of the broadcast day. When the next day is imported, its table supplies the continuation. When that day is never imported, the true stop is simply gone. I want the last slot of a day to record, for any programme whose end is past the slot end (which is the day end), that real stop in the extras. collectListing then raises a record's stop to it before finishRecords runs, so finishRecords can still cut it at the channel's next start if a later table has one. I also keep ProgrammeExtra::empty meaning "nothing to store", and add describesNothing for the older sense, so a stop-only entry is kept but writes no "p" line.

In the file, the stop goes on its own "e" line with channel, start and stop. Readers that only know "c" and "p" will then skip it, since addText passes by lines with any other tag. An "e" line can be read before its "p" line, so addProgramme has to fill an entry that holds only a stop instead of dropping the later extra. Lines whose numbers are malformed, or whose stop is not after the start, are ignored. The stop is only ever raised, never lowered. A test should import one day whose last programme runs to 04:30 + 90 minutes, collect two days, and find that stop on the record.